The extension box's text field takes only a line picked from the list. When someone types an extension themselves, such as "zzz", ".zzz" or "*.zzz", it should be read as that extension. Text that names no single usable extension should be refused, so nothing wrong gets registered.

Today ExtensionOfLine takes a list line and returns its text up to the first blank. That works for a line like ".Doc  Microsoft Word 文書", but it does nothing with typed text. It keeps leading tabs, leaves a "*" in place, adds no missing dot and never says "nothing". I want a separate function that returns an optional string. It skips leading spaces and tabs, takes the first word, drops one leading "*" and then one leading ".", and adds the dot back itself. I keep it separate rather than stretching ExtensionOfLine, because the existing line behaviour should stay as it is.

The rule is what matters: what is left is compared with the part of a name after its last dot. So it must not be empty and must hold no dot, "*", "?", "\\" or "/". The test should pin down the accepted forms, mixed case kept (".Doc"), full-width text (".ｔｘｔ"), and the empty results: "", blanks only, ".", "*", "*.*", ".tar.gz" and "a/b".